The Spinner has no way to analyse a web and show, on the map itself, which first claims are best for red. The user wants a menu command, reachable by the A key, that runs the analysis and marks red's best first claims with rings. The rings must be easy to tell apart from the last-claim ring and the cursor. They must disappear once the web or the mode changes, so they are never out of date.

At present MapView draws last-claim rings at LastClaimRadius, just outside a node's circle, plus the flashing black-and-white hint and the cursor. Nothing draws a set of analysis results. I will give MapView a stored list of points, bestAt_, and a setter, ShowBestClaims, that repaints only when the list really changes. An empty list clears the rings. I am not adding a separate visibility flag, because MainWindow decides when to drop the rings, so the view only needs the points. Each ring is drawn at BestClaimRadius, set to 13. That is wider than the last-claim ring at 9 and the hint at 11, so all of them can sit on one node and still be read. Each ring is a 4-pixel white stroke with a 2-pixel red stroke on top. The white halo keeps the red visible over links and next to neighbouring nodes. The rings are painted after the last claims and before the hint.

MainWindow has to drop the rings on New, Load, Generate and LoadForMode. It also has to drop them in AfterHandler whenever the board or the mode differs from the saved snapshot, which covers Undo and Redo. When it turns node numbers into points, it must skip any number outside the range 1 to NodeCount. Tests should pin down that the same list causes no repaint, that an empty list removes the rings, and that an edit clears them.